Several test suites each keep their own copy of a helper that reads the current run's log, drops the time stamps and sorts the lines. Make it a single shared helper in the sort test fixtures. Also, a test that opens the result log should no longer leave it open past the end of the test, because on Windows the open log stays locked.

Right now the sort-run tests and the fault tests each define a `SortedLog` member. It reads `LogLines(LogFilePath)`, runs each line through `WithoutTime`, and sorts the result. The copies differ only in constness. I'm moving it into the fixtures file as a free function in the `sorttest` namespace, declared in the header next to `LogLines` and `WithoutTime`. Callers pick it up with a using-declaration. It reads the global `LogFilePath`, so it needs no fixture state, and I add `<algorithm>` for `std::sort`.

The other issue is `RunStateGuard`'s destructor. It restores `Settings`, `ModuleFolder` and the paths, but it never closes a result log the test opened. That log, and the record it keeps beside it, stay open (and on Windows locked) past the test, which can probably block cleanup of the temp folder. The restore code already runs after every test, so I call `CloseResultLog()` first, before the paths are put back. The new fault test aborts a run when a log line cannot be written, and it should show that teardown still succeeds.